The switches in the line-list dialog do not follow what the bot actually reads. A switch shows as ticked when its true line exists only inside a comment next to the live false line. It shows as unticked when the live line is true but spaced differently, for example without blanks around the equals sign. A click rewrites every copy of the line, commented ones included. The switch should show the value of the live assignment, and a click should change only that assignment. Commented-out lines should stay exactly as the user wrote them.

The switch state is probably decided today by matching the exact true or false line text anywhere in the script. That explains every row the tests now pin down. A commented copy of the true line counts as the switch being on, even when the statement below it sets false. A live true line written as `=` instead of ` = ` is not recognised, because the text differs. A click rewrites every occurrence it finds, so a `//` copy flips along with the live line. All three cases come from treating the script as text rather than as assignments. Other dialogs in the project share the same behaviour and need the same correction. Their tests should be updated alongside these.

Skipping lines that start with `//` in the text search would fix only the first case. Spacing variants and a second statement sharing a line would still fail. So I want the switch to read and write through an index of the script's live assignments. It compares normalized values instead of raw lines and rewrites only the value span of the chosen assignment. The same reading must then also decide the state shown, so display and write cannot disagree.

The tests need three changes. The "true line only in a comment" case now reads false. A differently spaced true line now reads true. In the two-copies case, a click switches the live line off and leaves the commented true line untouched, so the expected text keeps `//` plus the true line. The rows that stay the same must keep passing. A script without a switch line still refuses the tick, an empty script reads false, and the other window's switch is left as it is.